The calculation test's data-driven cases carry `RunInput` values, but its metatype is declared only at the end of the file, after the test class that uses it, and by an unqualified name. Declare it properly before use, and let the tests use the number-text helpers.

Today the test file registers `RunInput` with `Q_DECLARE_METATYPE` just before `QTEST_GUILESS_MAIN`, after the whole `TestCalculation` class. That order is fragile. The specialization has to exist before any template use such as adding a data column or fetching a value of that type. Otherwise the template is instantiated without it, and the build is either ill-formed or works only by accident. The unqualified name also relies on something in the file bringing `lv::calc` names into global scope. I am moving the declaration to just after the anonymous namespace, ahead of the class, and spelling it `lv::calc::RunInput` so it no longer depends on that lookup.

Alongside this, label parsing in the results code is being factored into `stretchOfLabel`, which parses the two numbers with `text::parseSingle`. The tests probably want the number-text header so they can build or check stretch labels the same way, so I include `core/text/numbertext.h` here. Tests should pin down two things. First, "Totalt" maps to 0 through the tunnel length. Second, a label with no separator, or one where either number fails to parse, gives nothing.